The validation that refuses inputs whose loads could never fit the report's fixed columns (a run then ends with status 13) catches only one cause: a negative limit of unit base resistance. Other loads that follow from the inputs alone still slip through, and the run fails late. These are a pulled shaft's weight and a clay's side resistance (adhesion factor times strength). Such inputs should be refused up front, naming the input responsible.

The header comment describes the load-fit check as it stands. The only certainty it works from is a negative QB limit, which imposes its magnitude wherever the base rests in its layer. From that it derives the shortest shaft's base resistance, its loads and its capacity per volume of concrete. I want to widen this to two more certainties. Under uplift, the pulled shaft's weight stands in for base resistance. In clay, side resistance is the adhesion factor times the strength, foot by foot. The bound should also cover only rows the engine certainly computes and prints, which are each case's first row and the proposed-length row. The companion input struct gains the side safety factor, water table depth, uplift factor, proposed length and record lines. The layer struct gains cohesion, blows, alpha, side limit and RS, and the checker now reads the adhesion factors from the extra lines.

I am not bounding everything. A base even partly on ground-decided QB, or on strong rock, stays with the run. Side resistance is a new case. Other ground above it, such as a submerged sand lighter than water, may take some away, so it too stays uncertain. Tests should refuse a clay whose alpha times cohesion certainly overflows, accept the same clay below a light submerged sand, and refuse an uplift case where the weight alone overflows.